The start-up code manages several Windows handles by hand. The registry key it opens to find the Program Files and Common Files folders is closed by an explicit call. The header picture and header palette loaded for the wizard are deleted by explicit calls placed after the wizard sheet returns. Any new early exit or shuffle of that code could silently leak a key or GDI object. I want these handles to be released automatically when the code that uses them is done. The wizard's appearance and the folders found must stay exactly as they are.

Today `FindSystemFolders` opens the CurrentVersion key under HKEY_LOCAL_MACHINE with `RegOpenKeyExA`. It reads ProgramFilesDir and CommonFilesDir through `ReadFolderValue` and then calls `RegCloseKey`. In `RunMainFlow`, the header bitmap is loaded with `LoadImageA` and the palette comes from `CreatePaletteFromBitmap`. Both are stored straight into the wizard header, and after `RunWizardSheet` and the loop that frees page texts, each is deleted with `DeleteObject` if it is non-null. That works only as long as every path through those blocks reaches the cleanup lines. The same hand-written pairing is spread across the dialog-template and header-painting code, which is moving to the shared owner types in base/owners.h, so this file should use them too.

For the registry I keep the raw `HKEY` for the out-parameter and wrap it in a `RegistryKey` only inside the success branch, so a failed open never owns anything. `ReadFolderValue` keeps taking a plain key through `Get()`. For the wizard I hold the bitmap and palette in `GdiObject<HBITMAP>` and `GdiObject<HPALETTE>` locals and give the header their raw values. The header only borrows them while the sheet runs. Ownership can't live in the header struct itself, since the header painting code reads those fields as plain handles.

The edge cases are load failures and timing. The old code skipped `DeleteObject` on null, so the owner type has to tolerate a null handle, and I believe it does. The objects are now freed at the end of the enclosing block rather than right after the text-freeing loop. That stays after `RunWizardSheet` returns, which is all that matters, because the header painting reads these handles while the sheet runs. I'll add a comment saying where deletion happens. `sidePicturePalette` is a separate global that other code uses, so I leave it as it is here. Its lifetime probably deserves its own look.

To test, the wizard header should still show the picture with the right palette. The GDI object count should go back to its baseline once the wizard closes. Folder lookup should still fill both entries when the key exists and fall through cleanly when it can't be opened.